The fault-injection library's journal misbehaves in several cases. If the journal is a pipe whose reader has gone, or stderr is such a pipe, the failed write can raise SIGPIPE and kill the traced program. Writing a journal line can change the caller's errno. A child forked from a callback during a call counts that call as finished, so the shared busy counter is wrong. A daemon's second fork loses the chain back to the process that made its inherited handles. Replay should also refuse calls nested implausibly deep. The program's own behaviour must stay unchanged.

Right now `write_all` calls `::write` on `journal_fd` in a loop, and `stop` prints one message to stderr and turns the journal off. On a regular file none of this raises a signal. When the journal is a pipe or a device and the reader has closed it, the kernel sends SIGPIPE along with EPIPE. Unless the program ignores SIGPIPE, it dies from a write that only the library made. The same thing can happen to the `fprintf` in `stop`, because stderr can be the broken pipe too. `write_line` also lets the write's errno escape to the caller. A library that sits between a program and its calls must not change errno that way.

To handle SIGPIPE I use a small RAII guard around the write. It first checks whether SIGPIPE is already pending. Then it blocks SIGPIPE on this thread with `pthread_sigmask`. After the write it takes back any SIGPIPE the write raised, using `sigtimedwait` with a zero timeout and looping on EINTR, and then restores the old mask. It also keeps errno across its own cleanup. Changing the process-wide disposition to SIG_IGN would be simpler, but it would also change the program's signals and race with the program's own handlers. A per-thread mask touches only this thread and only for this write. If a SIGPIPE was already pending before the write, I leave it alone, because it belongs to the program. In `write_all` the guard runs only when the journal is a stream. A `journal_is_stream` flag is set on one opening path of `open_from_environment`, and I should check that this is really the pipe or device path and that no other stream-opening path is missed. In `stop` the guard always runs.

The fork problem is in `Call::~Call`. The outermost call decrements `kBusy`. If a get's callback forks while the call is running, the child gets a copy of the `Call` object and decrements the counter as well. If the counters are shared with the parent, which I expect given `own_counters`, the count drops twice. The child also did not begin that call, so the call's line is not the child's to write. I keep a per-process `forks` counter that `after_fork_in_child` increments, record it in `forks_` when the call begins, and make `active()` compare the two. This moves `active()` out of line. In the destructor, a call begun before a fork no longer counts down in the child. Anything else that checks `active()` before writing the call's line will now skip it in the child. I still need to look at the other callers of `active()` to confirm that skipping is what they want.

Next, the daemon case. A forked child starts with `process_number` at 0 and gets a number only at its first call. If it forks again before that, `after_fork_in_child` in the grandchild sees a parent number of 0, so `forked` is false and the chain breaks. In `prepare_fork` I therefore call `number_this_process` first, when the journal is on, the process was forked, and it has no number yet. That function is defined further down, so it needs a forward declaration.

`write_line` now saves errno before the locked write and restores it after the write, whether the write succeeded or failed. `stop` still sees the write's errno, because it runs inside the locked write.

On the replay side, the replay follows `within` links by recursion. I record each call's depth and refuse any call nested more than 64 deep, so a malformed journal cannot drive the recursion without bound.

Tests should cover the following. A program journaling into a closed pipe survives, the journal stops with one message, and a SIGPIPE that was already pending is still delivered. errno is unchanged after a journaled call whose line failed to write. A fork inside a callback leaves `kBusy` balanced and writes no line for that call from the child. A double fork keeps the chain of handles back to the process that made them. A journal nested 65 deep is refused.